The screenshot tests only save a picture when VEXO_SCREENSHOT_DIR is set. Otherwise they pass without checking anything, and several tests copy the same handling. I want every screenshot test, including the island config window's, to really check its window in one common way. The picture should still go to the folder when one is set.

Right now the island config Screenshot test shows the window, waits 50 ms with QTest::qWait, and reads VEXO_SCREENSHOT_DIR. If the variable is set it saves window.grab() as ilha-config.png, then it calls SUCCEED(). So with no folder set the test asserts nothing. The same pattern, with small differences, appears in the main-window, sale-screen, NF print, NF config, inventory and sintegra tests. Some of them skip, some wait, some call processEvents. Fixing only this file would keep that drift going, so I'm moving all of them onto one shared helper, vexo::testing::checkScreenshot, in shared/testing/screenshot.h.

In this file I include that header and replace the wait, the env read and SUCCEED() with one call passing &window and "ilha-config". The helper should handle settling the event loop and saving to the folder when one is set. What it checks still needs a look. The principal test expects it to return the grabbed QImage. Each test's screenshot call should fail when the check fails, instead of passing silently.